Jumping the list to a row is written out twice, once for typed search and once for the evolution page. Each place sets the selected row and then recomputes the first row by hand. Modifier bits (1, 2, 4) also appear as bare numbers in several key handlers. Both should be expressed once, so that the jump behaviour and the shift tests cannot drift apart.

Today TypeFind::lstZENTARI_KeyDown assigns view_.selectedRow from the found row and then sets view_.topRow through TopRowAfterJump. EvolutionPage::JumpToEvolutionSpecies repeats the same two steps with row + 1. Both rely on the order: selectedRow has to be set before it is passed in. I will fold this into one pure function that takes a ViewState, a row and the selected line and returns the new ViewState. It passes the old topRow and the target row to TopRowAfterJump, so the order dependency goes away. Returning a value, not mutating in place, matches the existing Relisted style.

Along the same lines, the local kCtrlOrAlt = 2 | 4 in TypeFind and the literal masks in StepOfKey's Tab case become a shared ShiftMask enum in the header. The StepOfKey doc comment then refers to it. Behaviour should be unchanged. Tests should pin down that JumpedTo sets selectedRow to the row, leaves every other field as it was, and gives the same topRow as TopRowAfterJump. They should also check that Ctrl or Alt still stops type-find and that Ctrl+Shift+Tab still pages back.